When protected folders are built from the system table, the folders above each entry are gathered once from the path as given and again from its resolved location. When the two are the same, which is the usual case, every folder above is looked up twice. Each folder above should be considered once, while a given path that differs from the real one, such as a vanished drive letter, is still covered.

The ProtectedFolders constructor always calls FoldersAbove on UnicodeFid(table[i]). When FinalPathOfFolder succeeds, it also appends FoldersAbove of the final path. For an ordinary folder with no link or substituted drive, both lists name the same folders, so the loop calls IdentityOf on each of them twice and probably records the same folder above twice. I want the resolved path to be the main source, with the given path as the fallback when it cannot be resolved. The given path's ancestors should be added only when the two paths really differ. The comparison is case-insensitive with EqualsNoCase, and trailing separators are ignored so that "C:\a\" and "C:\a" count as the same.

For the separators I need the trailing-separator trimmer that already exists as a local helper in the folder-choosing code. It keeps the separator of a drive root like "C:\". GuardStore has the same loop inline. I'm moving the helper into the shared text utilities and using it in all three places instead of writing a third copy. A text test should pin down a few cases: a single trailing separator, a run of mixed "\" and "/", the drive root "C:\", a path with nothing to trim, and the empty string.